Chips with two USARTs, such as the P18F26K22, can only be driven on their first USART through the serial library. Programs need to set up the second USART, send single bytes and strings on it, and poll it for received data, using routines whose names end in 2 (Usart_Init2, Usart_Write2, Usart_Write_Text2, Usart_Data_Ready2). Output must reach TXREG2 and leave the first USART untouched. On a chip with only one USART, such as the P18F452, a build calling these routines should fail and name the missing register ("Usart_Write2: P18F452 has no TXREG2"). The missing-register check must not wrongly accept a single-USART chip.

Today MissingPeripheralRegister handles the usart unit by walking p.Registers and accepting the routine if any listed register exists on the chip. That works for the first USART. A second-USART routine would pass the same check on any chip with TXREG, though, so a P18F452 would accept Usart_Write2 and produce code aimed at registers it lacks. The pwm and ssp units already derive a per-instance register such as CCPRnL or SSPnBUF from the routine name, but their numbering is a digit in the middle. For the USART the 2 is a suffix, so I add a separate usart branch. If the lowercased name ends in "2", it requires TXREG2 and reports TXREG2 when that register is absent.

I test the suffix rather than keeping a list of names, because every second-USART routine follows this naming and new ones will then be covered without extra work. The register list stays in use for the unsuffixed routines. The library routines themselves, which use SPBRG2, TXSTA2, RCSTA2 and TXREG2, belong in the library sources, and I still need to check that each one exists and links on its own.

The test targets the P18F26K22 at 4 MHz. The program calls Usart_Init2(9600), writes 0x5C, writes the text "ab", and reads Usart_Data_Ready2 into a variable before calling done. The test pins down the following. SPBRG2 ends at 25. Masked with 0x34, TXSTA2 must equal 0x24. RCSTA2 is 0x90. TXREG2 receives exactly 0x5C, 'a', 'b' in that order, so the string loop stops at the terminator and sends no zero byte. TXREG1 receives nothing. With no input, ready reads 0. I use the mask on TXSTA2 because its status bits can change at run time, and I only care about the configuration bits.

The MissingPeripheral cases also gain a P18F452 entry calling Usart_Write2(1), expecting the message "Usart_Write2: P18F452 has no TXREG2". This guards against the suffix branch being skipped. The existing P16F84A usart cases should still report TXREG, because their names have no 2 suffix.